The keys test carries its own table of which entry list belongs to each list page (dialog 105 to list 1012, 109 to 1017, and so on). The shell code that handles keys has the same table privately. If one is updated and the other is not, the test quietly checks the wrong control, or misses a new list page, and still passes. The test should use the very mapping the shell uses, so the two cannot drift apart. Behaviour for users stays the same.

Right now the key-dispatch source has `page_list` in an anonymous namespace. It maps seven dialog ids to their entry lists and returns 0 for any other page. The test file has a function `list_of` with the same seven cases and the same values, copied by hand. The test uses `list_of` in four places. `target` uses it to pick the control a key is pressed in. `selecting_page` uses it to decide where Ctrl+A should apply. The Ctrl+A check uses it to compare the selected entries with the list count. The setup before each key uses it to choose an entry so there is something to copy or remove. All four depend on the copy matching the shell's table, and nothing enforces that.

The simplest fix is to make the shell's `page_list` visible. I'll move it out of the anonymous namespace and declare it in the key-dispatch header, with a short comment saying it returns the entry list of a list page, or 0 when the page has none. Then the test includes "shell/key_dispatch.h", drops `list_of`, and calls `page_list` in those four spots. Another option is to keep the test's own table and add an assertion that it equals the shell's. That still leaves two tables to maintain, so I prefer a single source of truth.

Moving the definition below the anonymous namespace is fine as long as no internal helper called it before that point. The header declaration covers that case, since the file presumably includes its own header. Any callers of `page_list` inside the dispatch file should still resolve: unqualified lookup falls back to the enclosing namespace. I still need to check two things. First, that no other translation unit defines a `page_list` with external linkage, which would now clash at link time. Second, that the test links against the shell library that contains key dispatch.

The zero-return contract has to stay exactly as it is. The test uses 0 to fall through to the text page, the identification page, or the bare window, and `selecting_page` relies on it too. The test's behaviour should not change, because the mappings are identical. What it pins down from now on is the real mapping: every list page gets its keys in its actual list, and Ctrl+A selects every entry there.